The main-window tests keep their own private helper for reading a message box's text, while the shared dialog-driving helpers can only click or end a box. Tests need to check what a box says and then answer it, using one shared way to read that text.

Today the shared helpers can arm a click on the next message box with ClickBoxButton, or end it with EndBox. Neither can report what the box said. The main-window test file carries its own messageBoxText in an anonymous namespace. It casts the widget to QMessageBox and joins text and informative text with a newline, returning an empty string for any other window. I want that logic in the shared helpers as BoxText, declared in the header, so any test can use it. I also want a combined ReadBoxThenClick that stores the text through a pointer and then clicks the named button.

I am adding a new helper rather than having callers wrap ClickBoxButton. The armed callback is the only place the box exists, so reading and clicking have to happen in the same lambda. The helper captures the QString pointer by value, so the caller's string has to outlive the box. A non-QMessageBox widget yields an empty string, and the click still goes ahead. The main-window tests then drop their copy and include the shared header. A test should check that the read string holds both texts a line apart and that the named button's result arrives.